The main window still holds the open mix's state as a loose run of its own fields: the playlist path, the saved flag, the record lines a playlist could not load, the timeline scale and scroll, the selection, the clipboard clip, the paste target and the default transition. These sit beside purely window concerns such as drag bookkeeping and the close-prompt flag. Nothing marks which state belongs to the document and which to the window. The mix's state should form one self-contained model value that the window holds. New, Open, Save, Save As, the close prompt and the window title must behave exactly as they do now.

Today the document commands read and write window fields directly. updateWindowTitle copies documentPath into titlePath, builds the title from it and sets documentSaved to 1. newDocument and CancelClose skip the prompt when documentSaved is 1. save() falls back to titlePath through keepPath when nothing gets written, and it passes keptRecords to playlistText so that unloadable records go back into the file after the loaded lanes. open() calls init, sets documentPath and appends every record it has to keep to keptRecords. The header calls the window "the hub of the program" whose properties hold the shared state, and keptRecords even sits in the private section at the bottom, away from the other document fields. That scattering is the problem, not any wrong behaviour.

I am going to give MainWindow a single public member, mix, of a model type. The path, the saved flag and the kept records go into its document part, and the timeline fields such as pixelsPerSecond and scrollX go onto the mix itself. Fields that only describe the window's own interaction stay on MainWindow: previewDevice, shiftDragSourceLane, handleDragStartX, closeWithoutPrompt, dropPending and activeLane. One alternative is to keep the fields and add accessor functions. That leaves the state tied to the window and does nothing to separate it. Another is to group only the document fields and leave the timeline state loose. That would split the mix across two places again. titlePath and documentBusy stay private on the window, because they describe what the title currently shows and whether a load is in progress, not the document itself.

The edge cases are about keeping behaviour identical. keptRecords was documented as "reset with the document", so I need to check that init still clears mix.document.keptRecords, probably by resetting the whole document part. Otherwise an open after an earlier open would write stale records back. The saved flag's default of 0 and the default transition of 3.0 seconds have to carry over into the model type's initialisers. The Save As fallback must still restore mix.document.path from titlePath when the dialog is cancelled or the write fails.

Every other user of the moved fields has to follow. The playlist I/O passes w.mix.pixelsPerSecond to formatLaneRecords, passes w.mix.pixelsPerSecond and w.mix.scrollX to clipPlacement, and offsets clip.x by w.mix.scrollX. The selection, clipboard and paste code elsewhere probably needs the same rewrite, and I should grep for each of the old names. The header then includes the mix's model header, and while I am touching the include blocks I will sort the model headers alphabetically.

The existing document-command tests should only change in how they reach the state, through w->mix.document.path and w->mix.document.saved. They must keep pinning down the same things: the prompt matrix leaves the clips and the path alone when a command does not go on, a cancelled Save As keeps the previous path and title and leaves saved at 0, and a successful save sets saved to 1 and the title. A test that opens a playlist with unloadable records, saves it and checks that those records come back after the loaded ones would confirm that keptRecords survived the move. Opening a second file afterwards would confirm the reset.